When a classic coprocessor is already sitting in its bootloader at the moment programming begins, the programmer assumes the application is running and its handshake goes wrong. The programmer should notice this state, start the application first, and then run the normal sequence. If the unit never answers that start request, programming should fail with a clear error code.

The classic ISP sequence today begins by sending "v" and expects the application to answer. A unit that powers up in, or is left in, its bootloader is not in that state. I plan to give the simulated unit a flag, `startsInBootloader`, so the tests can model this case. The programmer should send "r" right after "v" to launch the application and then carry on with the rest of the usual exchange. In the happy-path expectation that is "v", "r", followed by `one.mid(1)`: the normal sequence without its leading "v". I could instead make the programmer always send "r". I won't, because a unit that is already running the application would then see a command it does not need, and every existing classic expectation would change.

The fake unit and the flag itself live in other files and still need checking. There is also a failure case. If the unit stops answering "r", the run should fail with code "39S1", and "r" should be the last command sent. That keeps the error separate from "version not answered", which fails with "38K1". The tests should pin down both the exact command order and that error code.